Exporting a PDF's images still has the whole document's page content decoded and checked when it opens, through a separate open mode used only by image export. The export never runs page content and finds its pictures among the objects, so that walk is wasted work. Export should open without it, and the special open path should go away.

Today OpenChecked takes a three-way Walk. ContentOnly exists only for OpenDocumentUndrawn, which image export uses. It calls CheckDrawnContent with DrawnPictures::LeftOut, so every page's content is still decoded and only the pictures are not judged. Image export runs no page's content, though. It finds images among the objects and holds each one it decodes to the picture budget itself. So the content walk guards nothing for it. I could keep the mode and make it cheaper, but OpenDocumentWithoutContentWalk already covers the case: its comment describes a caller whose MuPDF calls run no page's content. So I drop ContentOnly and OpenDocumentUndrawn together with its header declaration. That leaves Walk as two values, and CheckDrawnContent always gets DrawnPictures::Checked. Export then opens with OpenDocumentWithoutContentWalk.

Whether DrawnPictures::LeftOut still has any other caller needs a look. In the test file, "ExportImages" joins RunsNoPageContent. The loop over the export folder must skip files that are not .pdf, since the exported pictures land there too. The test should pin down that export succeeds on a document whose page content exceeds the budget.